Printing the graph is hard to reach: nothing shows how the page will look before it prints, and print is missing from the File menu, the toolbar and the graph's right-click menu. A program that has never been saved prints with an empty title. When an analysis fails, the status bar still says "レディ" and the error can sit behind another output tab, so the user never learns why no graph appeared. Also, a Nyquist or Nichols family is refused outright if one member divides by zero, even though the other members ran cleanly and could be drawn.

Today `PrintView` is the only printing path. It opens a `QPrintDialog` and, if accepted, draws either the modern or the classic graph onto the printer. I want a preview that uses the same drawing, so I will move everything after the dialog into a private `printOn(QPrinter&)`. `PrintView` calls it when the dialog is accepted. A new `PreviewPrintout` connects `QPrintPreviewDialog::paintRequested` to it. The preview's own print button then prints the page exactly as shown, with no second copy of the drawing code to keep in step. `printoutHeading` takes the document title, which is empty for a program never saved, so I will put a fixed "無題" in its place. `ID_FILE_PRINT_PREVIEW` needs a case in `OnCommand`. `ID_FILE_PRINT` should join the graph's context menu, the frame's File menu needs both commands, and the toolbar needs the print command. The frame tests that compare menu and toolbar order have to change with them.

For the run's end, `onRunEnded` currently writes a cancel message, draws a pending loop graph or adds the classic family note, then resets the pending loop and any code to drop, and nothing more. The frame has no way to tell success from failure. I will start with failure set to `run_->outcome() != RUN_CLEAN`. When a loop graph is pending, failure instead comes from whether `showLoopOfRun` actually drew one, so that function will return bool. A new `showRunEnd(failed)` brings the compile tab forward on failure and emits `runEndShown`. The frame connects that signal to its idle label, which switches between "レディ" and a message pointing to the compile tab. A cancelled run emits nothing and leaves the label as it was. `startRun` also ends early when the family text cannot be parsed; that path should report a failed end too, because otherwise the user sees an error line and a status bar that still says ready.

`startRun` currently clears `pendingLoop_` when the run is not in progress right after `start`. Since `onRunEnded` already resets it after every run, I will rely on that path alone. I still need to check that `BackgroundRun` always reports its end through `onRunEnded`, even when it finishes before `start` returns, so the loop is neither lost nor left stale.

In `showLoopOfRun`, any outcome other than clean currently leads to a refusal, and only the last sampled curve is checked. For a family, a divide-by-zero outcome can still leave clean curves in `data_.curves`, and those should be drawn. So I accept `RUN_DIVIDED_BY_ZERO` when curves exist and look at every sampled loop. A `NotClean` one gets a line naming its legend and is skipped. Any other refusal, or a missing curve, still aborts the whole graph as before. If no loop survives, the function returns false. A single-curve run that divides by zero still gets the clean-run message and no graph.

`sampleLoopsOfRun` and `BackgroundRun` also need the work areas, which are currently the global `workAreas`. I will move them into the view as `areas_`, declared before `data_`, and pass them explicitly, with an `areas()` accessor. The destructor then no longer calls `freeWorkAreas` itself. I need to confirm that the `WorkAreas` type releases its storage on its own, or the freeing moves there. `run_` is still deleted first in the destructor body, so the engine stops before its areas go.

Tests should check the new menu and toolbar order and the status label text after a failed run and after a clean one. They should check that the compile tab comes to the front on failure and that a family with one divide-by-zero member still draws its other loops. A preview dialog test would confirm the preview opens and paints through the same path.